The GPIO port and the spidev bus take the whole parsed port selection at construction, even though each needs only a few fields. This ties both to the command-line parsing type. They should receive only the wiring or config they use, so they can be built and tested without it.

Today `openHardware` hands the full `PortSelection` to both `GpioPort` and `SpidevBus`. GPIO needs only the chip device and the line offsets for clock, data, reset, backlight and chip select. Spidev needs the device, `speedHz`, the reset line and the optional backlight line. I want each backend to take a small struct of its own. `PortSelection` gets two converters so the mapping lives next to the parsed data, and backends and their tests stop depending on the parser. The alternative is to build the structs inline in `openHardware`, but that spreads knowledge of the selection's fields into the factory.

For GPIO I map each optional `GpioLine` to an optional offset, so unset lines stay unset. Spidev keeps `backlight` optional, but reset falls back to a default `GpioLine{}` when none was given. Whether that default is correct still needs a look in `SpidevBus`. Both constructors and `openHardware` change to match. Tests should check that unset lines stay empty and that the reset default appears.